The display fonts are created once and never freed, so they can outlive the Qt application object, and a program or test cannot drop them and build them again for a different dpi. I want a way to free them cleanly, and a later creation to make fresh fonts.

Today createFonts makes arialFont and symbolFont with new and leaves them until the program ends, as the header comment says. Nothing deletes them. That lets a QFont outlive the QGuiApplication, which Qt does not allow, and it also means tests cannot reset the fonts between cases. I am adding releaseFonts, which deletes both and nulls the pointers. I chose it over clearing the pointers from each caller because the pointers are globals that createFonts owns. The function sits next to createFonts, and the header comments now say the pointers are null again after it.

Callers have to free the fonts while the application still exists. That means the test main after RUN_ALL_TESTS, the render tool on both its error path and its success path, and the main window's teardown. A test should check three things: both pointers are null after a release, a second release is harmless because deleting null is a no-op, and a later createFonts(192) gives fresh fonts with a pixel size of 21, since 80·192/72 is 213 tenths.